Measurements made with the measuring tools (length, polygon, text and so on) are recorded, but they never appear on the viewport. They should be painted on each pane that shows an image, in the shell's measurement colour and font, and they should honour the hide and annotation switches.

Today drawOverlays loops over the panes. For each one it computes a PaneGeometry, skips panes that have no image, draws the corner texts when v.switches.cornerTexts is on, and then draws the plane label. The measurement editor in v.measures keeps records and in-progress figures, but this overlay pass never paints them. The measure drawing code already has drawMeasurements, and paneTarget gives it the pane's image and its image-to-screen mapping. So the natural fix is one call per pane, after the corner texts and before the plane label, passing MeasureLook built from style.measure and style.ui12.

I place the call inside the same loop so panes with no image are skipped, as the existing continue does. Hiding goes through v.switches.measurementsHidden and v.switches.annotations rather than an early return, so drawMeasurements decides what stays visible, probably including an in-progress figure. A test should check two things: a finished length appears at the right screen position in every pane showing that frame, and setting measurementsHidden suppresses it.